The AVX-512 kernel table is put together inside the AVX2 kernel file. To do that, the AVX512 file has to export each of its kernels through a separate header and a wrapper namespace. The AVX-512 file should own and build its own table, so each ISA file is self-contained and the extra layer of wrappers goes away.

Right now the AVX2 file includes kernels_avx512.h and builds kAvx512 as a constexpr from kAvx2 by calling with_avx512_kernels. That only works because the AVX-512 file forwards gemv, gemv_half, gru_update, sigmoid and eq_cascade through free functions in an avx512 namespace, which exist only to cross the file boundary. I will move the table into the AVX-512 file. kernels_avx512() there copies kernels_avx2(), sets the name to "avx512", and replaces the network and EQ entries with its own Impl. The transform entries stay the AVX2 ones.

That copy has to be made at run time, in a function-local static. It cannot be a constexpr any more, because kernels_avx2() is defined in another translation unit. The static is thread-safe, and it is built only if kernels_avx512() is actually called. The AVX2 file keeps only kernels_avx2() and drops the header. kernels_avx512.h and its with_avx512_kernels probably become unused, so they still need a look and likely deletion. The benchmark's own list of the tables this CPU supports can then use the shared kernel_tables helper instead. A test should check that the avx512 table returns the same transform pointers as avx2 and gives EQ results that match across every table.